With --accepted-only, export decides an image is accepted by reading its label file, then reads the file again to export it. If someone saves the label in between, the dataset gets labels the lead never accepted. The export should contain exactly the bytes that were judged accepted.

Today isReviewedEnough calls reviewStateOf on the image and label paths, which probably hashes the label file on disk. Then exportImage calls ImageChecker::check, and readLabels opens the same file again through readLabelFile. Those are two separate reads. A save that lands between them means the verdict covers one version of the file and the export writes another. I don't want to re-hash after the fact and compare, because that still leaves a window. Instead I read the label file once in isReviewedEnough, compute bytesDigest on those bytes for reviewStateFor, and hand the same QByteArray down.

ImageChecker::check gets an optional const QByteArray* labelBytes that defaults to nullptr, so every other caller keeps reading from disk. readLabels takes the pointer and uses readLabelBytes when it is set. When there is no pointer, it keeps the isFile/readLabelFile path and its "label file cannot be read" problem. The exporter passes the bytes only when options.acceptedOnly is set, and exportImage's signature grows to carry them. A test should run check twice on the same label file: once from disk, and once with bytes "3\n" that differ from what is on disk. It should confirm the second run's styleIndex is 3, taken from the given bytes and not the disk.